The header "document/ImagePLists.h" and its ImagePList class have a plural, abbreviated name that hides what they hold: the items of one label image. Code across the project, this atomic-file test included, should use a clearer singular name, ItemList in "document/ItemList.h", so readers find and recognise it easily.

This test file includes "document/ImagePLists.h" only to build an empty ImagePList, called noItems. The test needs it to hand the savers an empty item list when it checks that a save on a full disk keeps the previous file. The class is being renamed project-wide to ItemList, and its header to "document/ItemList.h". Method names on the items and on the list are also moving to lowerCamelCase, for example getTypeCode, listViewRows and drawAll. I don't keep an alias under the old name: a rename done in one pass leaves a single spelling, and no stale include can build by accident.

Here the work is small. I swap the include and the type of noItems. Nothing in this test calls any of the renamed methods. The saver table and the assertions stay as they are. Other users of the type need the same edit: the download compiler, the image file reader and writer, the dialogs, the renderer and the test fixtures. The existing test already covers the behaviour, and once the project builds again it should still pass.